When a result appears in the update dialog, such as an export done, an import report or an import refusal, the Export and Import buttons shift. The longer the text, the more they move, and it varies by language. A user who clicks Export and then clicks again where Import was can hit something else. The buttons should stay exactly where they were, whatever result is shown and in every language. The result must still show in full, inside the dialog and clear of the buttons. The dialog keeps its width and grows only downwards when the text needs more room.

Today setResultText sets the label's text, narrows it with fitResultWidth, and then calls fitResultHeight. That function works out how much height the result needs at the label's maximum width. It subtracts that, the buttons' row and the layout margins from the border widget's height, and sets the spacing of verticalLayout and verticalLayout_4 to half of what is left. That spacing is clamped between LeastGap (6) and FormGap (20). The dialog's size stays fixed at 400 by 300.

That spacing adjustment is the cause of the bug. Those spacings sit between the buttons and around the result, so any result long enough to squeeze them moves the buttons. How far they move depends on the text and the language. Even the 6-pixel floor does not guarantee the text fits: a refusal that quotes the header in Russian, or an import that lists many pictures, can still overflow. So the current approach moves the buttons and still does not reliably fit the text.

I want to stop trading gap for text altogether. The form's spacing stays as designed. The width stays at 400, so the existing width fitting in fitResultWidth still holds. The dialog is allowed to become taller when the result needs it. To do that, setResultText activates m_borderWidget's layout so it takes in the new text at once. The centre widget is fixed in size and, as I understand it, does not pass a layout request up. Then it calls SetFixedSize again with the same base size, so the frame fits the centre again and probably grows downward only where the hint demands it. I put the base size in one constant so the constructor and this call agree. fitResultHeight, FormGap and LeastGap go away, and the header declaration of fitResultHeight probably needs removing too. I considered eliding or scrolling the result, but that hides what the import reports.

The edge cases are the range of results. An export done is short. NotATable and TooLarge refusals vary in length by language. A successful import reports 2500 scenes, 200 copied pictures and skipped ones. In every case the window has to grow without its top moving, or the buttons' global position changes anyway. I still need to check how the frame places itself when SetFixedSize enlarges it.

The existing resultLineTakesTheDialogsWidth test compares the dialog's size to exactly 400 by 300. That no longer holds. It should check that the width is still 400 and the height is at least 300.

A new data-driven test should run untranslated and with the en, zh and ru message files. Each language gets four rows: an export done, a full import success, and the NotATable and TooLarge refusals. The test records the global rectangles of m_btnExport and m_btnImport before the result shows, processes events, and checks the following. Both rectangles are unchanged. m_tipText is visible, non-empty, inside the dialog and intersects neither button. Its height is at least heightForWidth of its width. Finally it clicks whatever widget now lies at the old centre of Import. With the file-dialog hooks in kiv::DesktopServices recording calls, exactly one "open" should be asked, proving the click reached Import.